The config store accepts an empty key, and probably a null key, through every setKey overload. It then writes an entry the file format cannot hold, because keys need at least one byte, and that entry is lost or complained about on the next load. Setting such a key should fail with a non-zero result, and nothing unreadable should reach the file.

Today eConfig::setKey takes any key, and the file format names each entry by at least one byte. An empty key is probably stored in memory and written out by flush. On reopening, the loader would not read that line back, so the value is lost, and probably a diagnostic is logged. A null pointer is worse, since the key is probably turned into a string without any check. The fix belongs where keys enter the store. Every setKey overload (eString, int, C string, and whatever else exists) should return non-zero for a null or empty key and store nothing. Checking later, at flush or load, would still accept the value and lose it silently. I still need to check whether getKey already fails on an empty key or needs the same guard.

The test needs to cover each overload on "", plus nullptr, and show that a valid key stored alongside still saves and reloads. After reopening, the log capture should hold no lines, getKey("") should fail, and "/kept" should read back as 1.